The main-road test suite is meant to walk one recording from choice through registration to the cut. It also holds a test that chooses a second file and runs a whole second road, checking that the first file's times never carry over. That scenario does not belong in this suite, so the test should go and the suite should stay focused on the single-file road.

AnotherFileStartsTheRoadAfresh first chooses road.wav and registers its songs. It then chooses other.wav at 22050 Hz, 2 channels, 16 bits and checks that timeLists.registered is empty and that analysis.SilenceLines(0) has no entries. After that it detects again and registers everything with colours from list 3, which expects registered times of 0, 1000, 5000, 6500, 12500 and 14000. It then cuts with colorCutItems[1] and checks three Blue file names, their piece bounds with the last running to kToEnd, and the DoneText box. It leans on a fine boundary: list 3 wants silences longer than 500 ms, and the file's tail is exactly 500 ms. It also repeats the detect, register and cut steps the other road tests already cover. So its real extra value is the reset when a new file is chosen.

I am dropping the test and not rewriting it inside this suite. Before I do, I still need to check whether the reset on a new file, meaning the empty registered list and no silence lines, is pinned by another test. If it is not, that check belongs in a smaller test of the file-choice step. The surrounding tests and the fixture helpers stay as they are. Separately, the playback test now waits with RunEventsUntil for a position inside a song, instead of checking the shown positions only once, so it no longer needs that position to have been shown by the time of a single check.